The configuration reader trips static-analysis and compiler diagnostics. The flagged spots are the limit bounds computed by multiplying plain ints, a string built by concatenating temporaries, and a path string rebuilt by copying onto itself. Behaviour should stay exactly the same: same accepted ranges, same refusal messages, same member paths. The goal is a clean build under stricter warning settings.

ReadLimits passes upper bounds such as 16 * 1024 * 1024 and 1024 * 1024 to NumberOf. These are int arithmetic. The values fit today, but analyzers flag int multiplication feeding a wider parameter as possible overflow before widening. Marking the first operand as 16LL and 1024LL makes the product long long from the start. The result is the same number, so the accepted range of request_body and websocket_message does not change. I'm not rewriting these as named constants, because that would add names for no real gain. I should probably check NumberOf's parameter type to confirm the long long value converts cleanly.

In Allowed, "unknown key " + Quoted(key) builds a temporary string. Starting from a std::string and calling append produces the same text without the flagged pattern. The scanner's member = member + "[0]" becomes +=, which appends in place with identical contents. Frame still captures member before the append, so nesting paths are unaffected. A test should pin the exact refusal text for an unknown key, the nested-member path for arrays and objects, and the boundary values at 16 MiB and 1 MiB. That covers these three spots.